Several GUI tests wait for the modal frmAktionenAnzeigen window. Each one repeats the same lookup: find the child by name, check that it is visible, then look it up again inside the step. The copies are easy to get out of step with each other. The wanted outcome is to say once "wait for this visible window, then act on it" and reuse that wherever these tests wait for a window.

Today the test in GitterAktionen calls testhilfe::Sobald with two lambdas. Both call haupt->findChild<frmAktionenAnzeigen*> with the name "frmAktionenAnzeigen". The condition checks `a && a->isVisible()`, and the step runs the same lookup again to get the pointer. The same pattern appears in the DateiAktionenFenster tests. I'll add a template SobaldSichtbar<Fenster> to the Sobald helper header, next to Sobald. It takes the root object, the name and a step that receives the window. It builds a single finder that returns the window only when it is visible, and it passes that finder to Sobald. This keeps the existing 20 ms polling, the timeout and the failure message.

The step calls the finder again instead of receiving a captured pointer. So it gets whatever window is current when it runs, and Sobald only runs it after the condition has held. Callers that need QPointer safety, as in the file-actions test, can still wrap the argument themselves. Here the callback simply takes `frmAktionenAnzeigen* akt`, and the expectations on Aktion, the state and the ProgressBar1 maximum stay as they are.